The EXIF reader only understands files that carry an "Exif\0\0" marker, which in practice means JPEGs. TIFF-based raw files, Canon CR3, Panasonic RW2, other photo containers and videos come back with no tags, so they never get a position on the map. Their positions should be read with the same tags and byte order as for a JPEG. The result should also say which container the file was and, when there is no block, why. Large files must still never be read to their end, and JPEG behaviour must stay exactly as it is.

Today `ReadFrom` calls `FindBlock`. That reads a 16 KiB head, then 256 KiB chunks up to 16 MiB, looking for the first marker. It takes the APP1 length field two bytes before the marker and copies `segment_length - 8` bytes as the TIFF data. `off` is set to marker + 7. `Walk` then runs over that string with `BufferRange`. A TIFF-structured raw file has its IFD0 at the file's start and no marker at all, so it yields only the trailer. CR3 splits its tags across boxes, and RW2 numbers its own IFD0 fields 0001 to 00FF, which collide with the GPS tag numbers.

The container-specific parsing belongs in locators that pick a format from the first bytes. The reader only consumes what a locator reports. That is either a memory block, or a TIFF start in the file to be walked in place. It can also include a separate GPS block, a flag for camera tags in IFD0, whether the block's offsets address the file, and a status with a reason. `ReadFrom` copies the container, status and reason into the list. When the locator gives no TIFF position, `off` falls back to 5.

For a whole-file TIFF I won't read the file into memory, because a raw can be tens of megabytes. Instead `Walk` becomes a template over a block type. `MemoryBlock` keeps `BufferRange`'s 1-based rules, and `SourceBlock` reads only the directories and values asked for, from `base` on. Values are no longer sliced out of a value-area string_view. They come through a fetch callback, so `DecodeEntries` serves both blocks and the public `DecodeDirectory`. `DecodeDirectory` keeps its `AreaRange` semantics with an unbounded budget. In `Walk`, the fetch has to match what `AreaRange` did. An offset before the area reads from its start, a start past the area's size gives nothing, and the take is capped by total, the area's remainder and the remaining budget. `AreaOf` mirrors `BufferRange`'s sizing, including a negative length running to the end.

CR3's GPS directory sits as IFD0 of the CMT4 block and may be in the other byte order from CMT1. I walk it on its own and flip each value unit by unit so the list's single `byteorder` still holds. Rationals are flipped as two 4-byte halves, not as one 8-byte unit. For RW2, `Walk` reports how many records IFD0 produced; it is recorded after the first pass of the loop, even when the guard refused that directory. `IndexOf` then skips records below "0100" among those. This relies on string comparison of the hex tags, which probably holds only if `HexTag` always gives four digits in one case. I still need to check that. A block pieced together from several places has thumbnail offsets that mean nothing in the file, so `ThumbnailFrom` returns empty when `thumbnail_in_file` is false.

The local `MemoryBytes` gives way to a shared `ByteSource` hierarchy, and the `ReadOnlyFile` entry points wrap the file in `FileBytes`. The forward declaration of `DecodeWithinBudget` goes away. `TagRecordList` gains the new fields with defaults that match a JPEG, and the header comments describe them. Other users of `TagRecordList` still need a look.

Tests should pin JPEG results as unchanged. A formats corpus should give latitude and longitude within 1e-8 for at least 20 located files, with longitude exactly 0 staying off the map. Unit tests should cover a CR3 with mixed byte orders, RW2 lookups skipping the camera tags, a large TIFF not being read through, and the empty thumbnail for a pieced-together block.